Several lost-book tests each build the same setup by hand. They create the Backup/Auto folder, fill an Income table with numbered rows, take a daily copy named AT20261205.bak, and sometimes add more rows after the copy. The copies drift and make each test long. The wanted outcome is one shared way to build that book, so the tests read by intent and stay in step.

Today the test that puts a copy back beside the lost book's log builds its book inline. It creates Backup/Auto under the test folder, opens a CAppDatabase, and inserts 300 "day" rows with a recursive insert into Income. It then backs up to Backup/Auto/AT20261205.bak with CDataFileCopy::Backup and inserts 100 "later" rows so the file moves past the copy. The emptied-book test in the other lost-and-newer file does the same with 300 rows and no later rows. I'll pull this into one helper, BookWithDailyCopy(folder, before, after, &copy). It takes the folder, the row count before the copy, the row count after it, and an out-parameter for the copy path.

A zero "after" count has to skip the second insert cleanly. The helper uses gtest ASSERTs internally, and those only abort the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The folder argument can be dir.path() or a "program/" subfolder, so the helper must join paths correctly in both cases. The database has to close before it returns, so that CommitAndCrash sees a released file. The rest of each test stays as it is, and the existing assertions continue to pin down the behaviour.